The "Initializing Qel Tools..." progress window appears wherever the dialog code puts it, so it can cover the splash screen's picture and text. It should sit below the splash instead, so the splash stays readable during startup.

Closing the "Processing..." window after the work has already finished still asks the listener to cancel. That should only happen when the work was really cut short, and callers need to learn whether it completed.

The window's pictures should also be replaceable after it is built.

Today `ProgressWindow::show` hands the initializing case to `YShowModalDialog` without the parent, so the splash is ignored when the dialog is placed. I am giving `YShowModalDialog` an optional `below` window, which puts the dialog just below it, or above it when the screen has no room below. `show` passes the splash through. Centering over the splash would hide it, so that option is out. The initializing path has no close button, so it can only end with the work and answers true.

In the Processing path, `show` currently calls `cancelProgressWindow` whenever a listener exists. I am changing this to check `isProgressEnd` first, cancel only when the work has not ended, and return whether it ended. A null listener counts as ended. Callers of `show` probably need a look, since it now returns a bool.

I am also adding a `setImages` method, which resizes the window to the background and repaints. The constructor will use it too. Because of that, `paint` must draw the background first and return early when the bar image has zero width; otherwise the modulo by `w` would divide by zero. A test should check that cancellation happens only when the work is unfinished, and that painting with an empty bar image is harmless.